The curve base class has no general way to find where a curve crosses itself. It also cannot report where a straight line meets it, either as every hit along the line or as the extreme hits on each side of the line's origin. Callers working with NURBS curves need these queries, for self-intersection checks and for ray casting against curves. Beyond that, callers have no uniform way to read a line's origin and direction or a circle's centre and axes.

Today CCurve offers transforms, reversal, integration, tangent-from-point and corner splitting, but nothing that intersects a curve with itself or with a line. A curve can answer for its own geometry only if these are virtuals on the base class, so that CNURBS can override them. I am declaring self_intersections, ray_hits and intersect_line in the base class and overriding all three in CNURBS. The base-class bodies still need writing, probably returning a "not provided" code like the other defaults. I also want to check what the existing virtuals return by default.

Intersecting with a line needs the line's geometry, and the other curve comes in as a plain CCurve. I could dynamic_cast to a concrete line type. Instead I am adding two inline virtuals, curve_origin and curve_axes, that return kCurveNotProvided by default. Line kinds give an origin plus a direction, so a point is origin + t·direction. Circle kinds give a centre and two equal axes. This keeps intersection code free of concrete types, and a curve that isn't a line simply reports not-provided. The line and circle classes still need overrides, which I have to find and update.

The edge cases need clear contracts. self_intersections inserts both parameters of each meeting pair and keeps the list sorted. intersect_line keeps only parameters above 1e-9. ray_hits treats its four values as in/out: the smallest and largest hits at or above 0, and the largest and smallest at or below 0. With keep_zero set, a hit within 1e-9 of zero is kept. Tests should pin down that threshold both with and without keep_zero, the ordering of the sorted list, and a non-line `other` failing cleanly.